The folder list's entry date texts format the time of day through their own locale formatter instead of the suite's own time text. They miss the speedup the suite gives while regional rules are held for a list's building. Dates should come out the same, only faster when building big lists.

Today EntryTexts holds a QLocale and a long time format string, both set up in its constructor. dateText caches the short date of each day in m_days. At exactly midnight it returns only the date. Otherwise it appends a blank and m_locale.toString(time, m_timeFormat). That formatter is separate from the suite's time text. So it cannot gain from a RegionalBatch that the list's building holds, and every call not at exactly midnight reformats the clock through QLocale. I'll have the time of day written by longTimeText(time). That drops the locale and format members, the constructor and the QLocale include. Then the day cache is the only state left. Concatenating with + is likely to allocate more than once, so I'll reserve the combined size and append into a single string.

The header comment needs to say that the time now comes from the suite's time text. The existing test already compares dateText against dateTimeText under several locales and at midnight and one-second-past moments. It should also check the same moments while a RegionalBatch is alive, so the batched path gives identical text.